Opening a MIDI device by its position in the list is not reliable. Between the moment a caller is given the device list and the moment it opens a port, devices can come and go, so an index can land on a different device. Today the lookup layer and each driver work this out separately: some drivers have separate "listed" open paths, some do not. Opening should always be done by the device the caller actually saw, and fail cleanly if that device is gone, for every driver alike.

Right now the base Driver builds its device entries from names: inputDevices() and outputDevices() wrap each string from inputNames()/outputNames() into an entry whose name and identity are the same. Drivers that know more, like the JACK and virtual drivers, override the device lists and then derive names back from them, so the same small conversion is written several times. Opening also goes through an index. detail::currentIndex re-lists the driver and maps the remembered entry back to a position, first by exact identity and then by sameDevice with aliases. The mmsystem layer uses that index to call openInput/openOutput, and JACK keeps extra openListed* variants that carry the entry alongside the index.

I want the device entry itself to be the thing that gets opened. So I flip the defaults. Devices become the primary data, and Driver::inputNames()/outputNames() are derived from them through a small helper that moves the names out. The identity-then-alias matching moves into a free findListed() that works on a plain vector, so a driver can search its own list while holding its own lock. That matters for the virtual driver, which otherwise re-lists and opens at different moments. Doing the search where the list lives closes the gap between the two steps. currentIndex goes away, because nothing outside the drivers needs an index any more.

The rest follows from that. openInput/openOutput take a const DeviceEntry&. The JACK open variants collapse into one, and the mmsystem open path asks the driver with the listed entry. The output mapper takes the first device now. Tests should check three things: a device that moved position is still opened by identity, a renamed device is still matched by its aliases, and a device that vanished gives MMSYSERR_BADDEVICEID and never opens a neighbour.